Evaluating a prepared expression always invokes the whole wrapper function that holds it, even though that function does nothing but assign the expression to Result and return. That is extra work on every evaluation. I want these expressions evaluated directly in all four script languages, still seeing current variable values. An expression that calls back into itself must stop with a script error, not overflow the stack.

Today TrvsPreparedExpression::Value just calls func_->Invoke(noArgs_). So every evaluation runs the full call machinery of the generated function, whose body is only "Result := expr" or its language's "return expr". When the object is built, I can inspect the body. I descend through plain TrvsStatement lists that hold a single plain list. The first child must be a plain assignment to the local Result, with no compound operator and no append. Anything after it may only be exit flags. If that holds, I keep the value expression and evaluate it myself. Otherwise I fall back to Invoke, so unusual bodies still behave as before. I would rather recognise this pattern than add a separate compile path for expressions, because the parser for each language already builds the same shape.

Skipping Invoke probably also skips the call-depth guard. That is why I wrap the direct evaluation in a DepthCount on the script's CallDepth: an expression that reaches itself then throws instead of recursing forever. I also expose EvaluatesDirectly so a test can check that each language actually takes the fast path. The test should check the values before and after SetVariable, and it should check that a self-calling expression through an added method throws EScriptError.